Hosts list only one program for the chorus: the current sound's name. They should list the 32 factory presets instead, in the browser's order and with their names. Choosing one should load that preset. The hosted-plugin tests must keep seeing exactly the chorus's own parameters once the plugin exposes more than one program.

The test helper chorusParameters returns every host parameter of the loaded plugin except the one that getBypassParameter reports, because the format wrapper adds a bypass switch itself. Today the processor reports a single program. Once getNumPrograms returns the factory bank's 32 entries, the VST3 wrapper probably adds a program-change parameter of its own. That parameter is not one of the chorus's parameters. Every test that counts, walks or matches host parameters against the processor's would then see one extra and fail.

AudioPluginInstance has no accessor for that parameter the way it has one for bypass, so I exclude it by its name, compared as "Program" through getName(100). The risk is that a real chorus parameter called "Program" would also be dropped. That is probably not the case, but it is worth checking. A test should confirm that the filtered list lines up one-to-one with the processor's own parameters now that the program list holds the factory bank.